The splash window's fade-in and fade-out are decided on the wrong basis. Today any platform except "offscreen" and "minimal" counts as able to fade. That includes a plain X11 session with no compositing manager running, where opacity changes are never shown. There, and on other non-compositing backends, the splash should simply appear and go at once. It should fade only where the desktop really composites.

Separately, the shaped splash region built from the bitmap's transparent key colour should come out as a well-formed region. Today it is handed to Qt in a raw form Qt may not expect.

PlatformCanFade looks only at QGuiApplication::platformName. It rules out an empty name, "offscreen" and "minimal", and treats everything else as compositing. On xcb that guess is wrong whenever no compositing manager owns the screen: the window's opacity is ignored, so the 500 ms fade-in and 200 ms fade-out probably just run timers with nothing visible. Other backends that never composite would pass the same test. I'd rather flip the logic to an allow-list. Wayland (including "wayland-…" variants), "windows" and "cocoa" always composite, so they fade. xcb fades only when it is actually composited. Everything else appears at once.

For xcb, the standard signal is whether some client owns the _NET_WM_CM_S0 selection. I'll reach the xcb_connection_t through QNativeInterface::QX11Application. The native interface or its connection can be null, and that means no fading. I intern the atom with only_if_exists set: if the atom is XCB_ATOM_NONE, nobody has ever claimed the selection. Otherwise I ask for the selection owner. Each reply is malloc'd by xcb, so each one is freed with std::free. A null reply at any step counts as not composited. This checks screen 0 only, which is probably the common case; a multi-screen X setup could in principle differ. The code is guarded by a DRALVEK_HAVE_XCB define so builds without xcb headers still work and simply don't fade on xcb. The build system needs to detect xcb, define that macro and link the library. That still needs a look.

CreateRgnFromBitmap collects one-pixel-high runs per row and passes them to QRegion::setRects in one go. setRects trusts its input to already be a canonical banded region. Runs in consecutive rows with identical x spans are never coalesced into taller bands, so the result is probably non-canonical, and equality or later region operations on it are unreliable. I'll unite the runs one at a time with region += run instead. Because they arrive in row order, each run joins at the end of the region built so far, so the cost should stay reasonable while Qt keeps the region normalised. The comment that defended the old shortcut has to be rewritten.

Tests should pin down two things. First, that the offscreen platform reports no fading. Second, that a bitmap with identical opaque spans on several rows produces a region equal to the plain rectangle it covers, with rectCount showing the rows merged. If the test environment can provide an X server, xcb with and without a selection owner would be worth checking, but that is harder to arrange.